Several messages are wrong or missing. The outlet pressure refusal says the pressure must be "below" its upper limit, but a pressure equal to that limit is accepted. The warning about a line pushed past any pipeline's pressure never says what the pressure reached or what the limit is. The network's own limits have no messages: at most 100 pipelines per branch, at most 3 junctions, and at most 5 pipelines per junction. The computational-sections refusal does not name the pipeline. Range prompts do not name their field. Nothing tells the user that the discharge result is stale before the nearfield runs.

The string table is the flat array kStrings of id and text pairs, and table() turns it into a QHash that AfxLoadString reads from. All the wording the models and dialogs show comes from here. Most of this work is therefore new or corrected text. The callers that pass the arguments live elsewhere and will need a look to confirm they match the new placeholders.

The corrections are small but visible to users. Text 16212 ends with "and below %3". The outlet check accepts the upper bound, and the refusal test for a 1000 bar outlet expects "at most 13185.2 psi", so "below" misstates the rule and becomes "at most". Text 16330 currently says only that the flow "drives the line's pressure above what any pipeline carries". I am adding %3 for the pressure reached and %4 for the limit. The sentence also moves to the past tense, because the run has already happened when the user reads it. Any caller of 16330 now has to supply two more arguments, or the raw %3 and %4 will show in the text.

The new entries cover the network limits: 16340 for 100 pipelines per branch, 16341 for 3 junctions, and 16342 for 5 pipelines on one junction. Each starts with %1 for the object's label, as 16250 and 16251 already do. Text 16343, the computational-sections refusal, must now open with the object's name as well. I am putting that name in %5 rather than renumbering. That keeps %1 through %4 meaning what the existing caller already passes, so the caller only appends a fifth argument. The alternative, shifting every placeholder up by one, would silently scramble the numbers in any caller I missed. Texts 16344 and 16345 are field-named versions of the plain range prompts, such as 16299. Text 16346 tells the user that the discharge result is outdated and that Calculate All runs both models. I am placing it next to the other nearfield refusals, because the array is grouped by topic rather than sorted by id.

With the ids hand-picked and scattered across topic groups, a reused id is easy to write and hard to notice. Building the QHash probably keeps only one of the two texts, so the other message would quietly show the wrong sentence. I am adding AfxStringIdsListedTwice, which walks kStrings and counts each id. It reports an id once, at its second occurrence, so an id listed three times still appears only once in the result. A test can then assert that the list is empty and print the first offender. That check is what guards the new ids 16340 through 16346 against earlier entries.

The tests should pin down the exact new wording of 16212 at both ends of the outlet pressure range. They should also check that the 16343 refusal begins with the pipeline's label, and that each new limit message names its object. For the zef run, the 16330 warning should carry an actual pressure and limit in display units. Finally, the string-table test should fail as soon as any id appears twice.